The AVX2 synthesis-window routine in the MP3/MPEG polyphase filterbank is slower than it should be. Every output sample runs all 16 taps through one serial chain of fused multiply-adds per accumulator. The first tap also reads back from the ring buffer data that was stored only moments earlier, which can stall on store forwarding. I want this hot loop to run faster. Its output must stay numerically equivalent to the current version within floating-point reassociation, because it runs for every decoded subband block.

Right now WindowAvx2 writes the newest block of 64 V values into the ring at v0, built from x with sign flips via the neg mask. It then clears four accumulators and runs n from 0 to 15. Each pass loads 32 floats from the ring at (pos + kTapOffsets[n]) & 1023 and fused-multiply-adds them against the window coefficients d + 32*n. Two things cost time. Each acc[b] is one chain of 16 dependent FMAs, so FMA latency sets the speed, not throughput. And tap 0 probably lands on the block just stored, including the unaligned, sign-flipped stores such as those holding -X[31..17]. Loading those right back across mismatched store boundaries can fail to forward.

For tap 0 I rebuild the first 32 V values straight from x in registers. The comment I will add describes them as X[16..31], 0, then -X[31..17]. The first two vectors are plain loads of x+16 and x+24. The last one reverses x+17 and negates it. The third is x+24 reversed and negated, shifted up one lane, with lane 0 blended to zero. Tap 0 then becomes a plain multiply by d. This only holds if kTapOffsets[0] points at the newest block's start, which I still need to confirm against the table. I also need to check which ring positions the stores at v0 fill, and that the reverse vector really is the 7..0 permutation.

For the dependency chain I split the sums into even and odd taps and add them at the end. That gives two chains of about eight instead of one of 16. I chose this over more accumulators per b because two chains are enough to cover latency without extra register pressure or another reduction step. The summation order changes, so tests should compare against the scalar reference within a small tolerance. They should cover several pos values, including ones where the ring index wraps at 1024, and x with distinct signed values so any lane-order or sign mistake in the rebuilt block shows up.